A compressed audio file (WMA or AAC) handed to the decoder can hang it for good. If the path names a FIFO that nobody writes to, opening it blocks forever, and pressing stop does nothing, because the thread is stuck inside open. A very slow read, such as one from a network mount, also keeps a decode running after the user has asked it to stop. The decoder should refuse anything that is not a regular file (a link to one is fine) straight away. It should also end promptly and report "stopped", not a generic failure, when a stop request arrives during FFmpeg's open, probe or read.

Today DecodeCompressed goes straight to ScanAsfHeader in the WMA case, and in both cases to avformat_open_input on a "file:" URL with a null context. If the source is a FIFO with no writer, the open call blocks in the kernel. Our stop flag is only checked in the read loop, between av_read_frame calls, so nothing reaches a thread parked in open(). FFmpeg itself also has no reason to give up on a slow read, because we hand it no way to ask about stopping.

This needs two separate guards. The first is up front: before any file access, I check std::filesystem::is_regular_file(source, ec) and return kCannotOpen when it fails. is_regular_file follows symlinks, so a link to a real file still decodes. Using the error_code overload means a missing path just returns false and does not throw. The ec variable currently lives further down, next to the equivalent() check, so I move its declaration up and have both calls share it. I could instead open the file with O_NONBLOCK and then check it, but that needs code specific to each platform. The stat check is simpler. It leaves a small race if someone swaps the file between the check and the open, which I accept. The second guard is for slow reads. I allocate the context myself with avformat_alloc_context, handle a failed allocation by freeing the options and returning kFailed, and install an interrupt_callback that loads the atomic stop flag. I only install it when stop is non-null, since it is optional. The callback's opaque pointer is non-const, so a const_cast is needed there; the callback only reads the flag.

Once interrupts can happen, FFmpeg reports them as ordinary errors. So each error path that an interrupt can reach now returns kStopped when stopped() is true and otherwise keeps its old code. That covers open_input, find_stream_info and the av_read_frame error inside the loop. On an open failure, avformat_open_input frees the context it was given, so I must return before wrapping it in the FormatCloser unique_ptr. That order is already in place, and I note the point in a comment.

Sibling places that open the audio file (the wave header reader, the batch project check) get the same regular-file check so a FIFO can't stall them either. The tests should create a real FIFO with mkfifo, named .aac and .wma. They should assert the decode returns the cannot-open error without anyone ever opening the FIFO for writing. A watchdog should release any reader after a timeout so a regression fails the test rather than hanging the whole suite. The tests should also check that no output file is left behind.